The new-design wizard and several UI helpers take the whole global application state, even though each uses only a few pieces of it. That makes the wizard hard to build and test in isolation, and it ties UI code to the app-level globals header. Each component should depend only on what it actually uses.

Today NewDesignWizardForms hands its entire Globals to NewDesignWizard. The wizard keeps a TheGlobals reference and reaches through it for WizardProblem, CurrentProblem, ThePerimeter.Boundary, CommandLine and ThePlatform.TheDialogs; in the code I'm touching, TheSolution is also passed in, though I haven't confirmed where the wizard uses it. Because of this, every caller, including the tests and the scenario harness, needs a full Globals. The wizard constructor should take those six things as separate references. The forms wrapper then unpacks them from globals at construction. Globals itself now comes from ui/Globals.h rather than app/Globals.h. The wrapper still holds TheGlobals for its own use, so I am only changing how Wizard is constructed.

I am applying the same narrowing to ClassStatusDisplay, ClassContextMenu and ClassHelpHandler, so their call sites in frmKVX8 and MainWindowCommands have to change too. SetFileListCountVisible can reuse FileProgressDisplay instead of building a second copy of the display. A test should confirm that the wizard still shows its overwrite prompt through the dialogs it was given, and still follows the HWZ6 command-line paths.